When the pictures are laid out in their places, a picture larger than its place either spills over or is shrunk alone, so the pictures no longer share one scale and cannot be compared by size. Every picture should shrink by the same factor, just enough that all fit. Pictures that already fit are never enlarged.

The layout code places each picture centred in its place, which centredOffset checks. I still need to confirm how sizes are chosen today, but probably nothing ties the pictures to a common scale. I want one function that takes the SlotCount pictures and their places and returns a single factor. For each picture it works out the smaller of place width over picture width and place height over picture height. The result is the minimum of these, capped at 1.0 so nothing grows. Using one factor keeps relative sizes honest, which matters more here than filling each place as fully as possible.

Two edge cases would otherwise drive the factor to zero or break the division. An empty picture has nothing to fit and must be skipped. A place of no size, as in a window too small for its rows, must also be skipped. The test uses 30 × 40 pictures in 60 × 90 places with one 0 × 0 place. It varies picture 0: one that fits gives 1.0, 40 × 120 gives 0.75 by height, 80 × 20 gives 0.75 by width, and an empty one gives 1.0. The callers that draw the pictures then need to apply this factor.